When opening a bill data file fails, the code reports the failure as a generic Exception that carries a ready-made English sentence. The one exception is a file that another run has locked, which gets its own exception class. Callers can only tell failures apart by class or by parsing the text. Each failure (cannot open, held by another run, replaced while opening) should be reported as a distinct, identifiable kind. Callers could then react to it and word it in one place.

Right now the OpenedBillDataFile constructor throws Exception with strings such as "Cannot open file %1" and "The file %1 was deleted or replaced while it was being opened". A lock held by another run throws FileHeldByAnotherRun, a subclass of Exception declared in this header. read() throws the same "Cannot open file" text on a read error or a failed fstat. The rest of the code seems to be moving to an Error carrying an ErrorKind plus its arguments; PdfErrors and BatchInputs still build Exception or QString text from ready-made sentences. So I replace each throw with Error of CannotOpenFile, FileHeldByAnotherRun or FileReplacedWhileOpening, passing displayPath() and, for the out-of-resources open, the systemError text as a second argument.

With that, the header no longer needs platform/Exception.h, and the FileHeldByAnotherRun class goes away; the name lives on as an ErrorKind. Any code that catches FileHeldByAnotherRun by type still needs a look, since it must now check the kind of the Error instead. The doc comments on the constructor, on read() and in the loader header should name kinds rather than quote messages. A test should open a FIFO or a directory and expect CannotOpenFile. It should hold the lock from a second descriptor and expect FileHeldByAnotherRun. It should also check that the display path is the argument of each of these errors.